The host demo parses the JSON texts it receives in order to mask partner tokens before printing them. It parses the config again when it reopens straight into the partner capture flow. A very large or deeply nested text can crash the host, because parsing and printing it back out recurse without limit. Such texts should be passed along unchanged and reported only by their size, so the host keeps running.

Right now `masked` hands any text to `nlohmann::json::parse`, strips the two partner token keys, and dumps the result. The reopen path in `main` also parses `config` unconditionally so it can set `screen_id` and send it back through `set_config`. nlohmann's dump recurses once per nesting level. A text with deep enough nesting therefore overflows the stack, and a huge one is costly to round-trip just for logging. Wrapping the calls in a try/catch won't help, because a stack overflow is not an exception.

I'll put a guard in front of both parse sites: a byte cap of 64 KiB plus a depth check. The depth check reuses the existing `jsonDepthWithin` and `maxJsonDepth` from the api models json reader, so the host and the api apply the same depth limit. A guard that fails in `masked` prints a placeholder with the byte count. The reopen path falls back to an empty `json()`, which is not an object, so the config resend is skipped. Tests should check the exact 64 KiB boundary, a nesting one level past the limit, and that an ordinary config still gets its tokens masked.